Stepping quickly through a folder of large photos in the viewer keeps running into "Loading preview…". Every preload is decoded at full resolution, so the cache budget holds only a handful of neighbours: with 24 MP files it holds four ahead and none behind. The viewer should keep far more photos ready in both directions of travel. While a photo is still decoding, it should show something better than text. At 100 % it must still display the photo at full resolution.

Today `requestPreview` decodes every photo at full size and skips any path the cache already holds. `preloadOffsets` returns up to `maxAhead` (6) offsets in the direction of travel plus a single one behind. It cuts that list where the cost estimate would overflow the budget, so a 24 MP photo at about 94 MB leaves room for only four. When the current photo misses, the label just reads "Loading preview…". The real cost driver is decode size. In Fit mode I can decode into the viewport box times `devicePixelRatioF()`. `decodePhoto` already scales JPEGs through `scaleForBox`. I'll have it report whether it actually reduced the image. A 24 MP photo for a 1600×1000 view then costs about 1500×1000×4 bytes, and a much longer window fits.

The window becomes up to 12 ahead and 6 behind. The first photo behind goes in right after the sixth ahead, so a quick look back stays cheap, and the other photos behind follow at the end. Reduced decodes go into a `reducedPaths` set, and each result carries a `reduced` flag. When 100 % is active, a cached reduced image doesn't count as a hit, so a full decode is requested. On a miss I'll try `showQuickPreview` with the file's embedded picture before falling back to the text, and I'll clear `actualSizeImage` there as well. The tests need to pin the new offset order forwards and backwards, confirm that a screen-sized 24 MP cost keeps the whole window, and keep the budget-cut cases as they are.